When the phone talks through a PBX and the other party hangs without hanging up, the call never ends. After 20 s without media the engine asks the dialog whether it is still alive. The PBX answers that question on the peer's behalf with a 408, or with a 481 if the dialog is gone on its side. Today any answer counts as a sign of life, so the call stays up for good. A 408 or 481 to one of our requests in the call should end the call and its row, just as an unanswered question does.

Today the engine ends a silent call only when its liveness re-INVITE goes unanswered for 15 s. Whatever reply does come back is taken as proof of life. That works for a direct peer, but behind a proxy the proxy itself replies. It sends 408 when its own transaction timer runs out, or 481 when it no longer knows the dialog, and neither reply means the peer is alive. The library also returns a call to its earlier state after a failed request, whatever the failure, so the state alone cannot tell us the request failed. I have to note when a request of ours is in flight (Updating, Pausing, Resuming). Then, on the next state change, I check the call's error info for 408 or 481. Covering hold and resume as well as the liveness question matters, because a proxy can answer those the same way.

I can't end the call inside note_liveness, since that runs inside the library's state callback. So I only set a flag there, and the periodic watch_liveness pass logs that the dialog is over, ends the call, and returns because the handles changed. The ending code that is already used for an unanswered question should become one shared routine, end_vanished_call. Both paths then report the end the same way, whether there is one call or two.

The test needs a peer that hangs rather than one that quits. For that the sipp runner gets a freeze that sends SIGSTOP, and stop now sends SIGCONT first so that a frozen process actually receives its SIGTERM. Kamailio runs with short transactions so that its 408 arrives within a few seconds, well before the phone's own 15 s wait. That way the test shows that the 408 ended the call, and the log line proves it. The test also checks that there is exactly one ended call and that the phone is back to idle.